When a frame fails on the GPU during a benchmark run, for example when the kernel hits CL_OUT_OF_RESOURCES, the run does not notice. It keeps going until its time is up, and the status line keeps repeating the last figures as if rendering were still healthy. A device failure should end the run right away and mark it interrupted. The run should report which device failed and why. Callers also need to be able to tell when frames have stopped arriving, so that a status line can stop showing stale numbers.

Right now BenchmarkSession only ends in two ways: the watch timer reaches `seconds` in check(), or someone calls cancel(). If a frame's work ends in error, the frame observer simply skips it because `timing.ok` is false, and nothing else happens. The renderer is gaining a failure() string and a frameFailed() signal, so the session can listen for that. I'll add a `failures_` connection next to `updates_`. When it fires, it copies renderer_.failure() into a new `failure_` member and calls end(true), and it does nothing if the run has already finished. end() has to disconnect it the same way it disconnects `updates_`. There is one edge case: the device may already have failed before the session was built, and then the signal has come and gone. So check() should also look at renderer_.failure() on each tick and end the run as interrupted. I'll expose `failure_` through a const accessor and explain this in the class comment.

For the status line I also want secondsSinceLastFrame(). FrameLog gets a `lastEnd` time point, written under its mutex when a successful frame completes. Before the first frame the measure falls back to `start_`. After the run ends it should use the frozen elapsed time, not now, so the number stops growing. Tests should cover three things: a failing frame ends the run at once as interrupted with the failure text; a failure that happened before the run started is picked up by check(); and secondsSinceLastFrame() stays fixed after the run finishes.